Every settings row that takes an optional action binding has to check for "no binding" itself before tying the control to it. That guard is repeated in many places and is easy to forget. Controls should take the optional binding as it is, and leave the control untouched when there is none.

The dropdown and toggle helpers in this file both take a std::optional<kalu_actions::ActionBinding>. Each one unwraps it with "if (binding) control.on_action(std::move(*binding))". The same pattern shows up across many other rows: power toggles, vim and shortcut rows, zone selectors, action buttons. The cause is that on_action on ControlBase, Button and ShortcutRecorder only accepts a plain binding. I'm widening on_action to take the optional itself and return early on nullopt, so callers can just pass std::move(binding). An alternative would be an overload taking the optional, but that would leave two entry points where one is enough.

Edge cases matter. Button::on_action clears control_invoke_, so nullopt must return before that line. Otherwise a button with its own click handler loses its control resource. A test should pin that: a button with on_click followed by on_action(std::nullopt) still exposes kalu.ui.control.invoke. ShortcutRecorder must also skip creating its emitter when there is no binding. The provider button that disables itself when there is no binding still needs with_enabled set explicitly.